The dialog and report window classes still use leftover form-style names such as TAboutForm, TPassForm, TWelcomeForm and TReportsForm, with matching header names. The about form is really a timed splash. Names should say what each window is, with behaviour unchanged.

The main window's source includes headers like dialogs/about_form_win.h, pass_form_win.h and welcome_form_win.h. It holds the report window as reportsForm_, a std::unique_ptr<TReportsForm>. EndSession resets it because that window has no owner to take it down. Those names hide what the windows do. The "about" form is only shown through ShowSplash, which closes it on a timer or a click. The members inside the dialogs (Image1, Timer1Timer, PassEdit) also read like generated form fields. I am renaming the classes and their header files to Splash, PasswordPrompt, WelcomeDialog and ReportWindow, and giving the members trailing-underscore names.

The free entry points ShowSplash and AskPassword keep their names. Callers in this file probably only need their includes repointed. In MainWindow, every use of reportsForm_ becomes reportWindow_. That covers the declaration in the header, ReportsShown, ToggleReports, RepaintView and the EndSession reset here. The ReportsContext struct becomes ReportWindowContext. Nothing about ownership or reset order changes. A clean build plus the existing report open and close paths should confirm this.